Today the reencoder only writes at a fixed quality number. The same number gives wildly different results depending on the picture: some come out visibly worse, while others waste bytes. Users want to ask for a visual target instead, meaning how close the result should look to the original, and have each file land at the lowest quality that meets it. They also want to be told how far the result actually looks from its source, so a batch can report it.

Right now `reencode` validates the options and then either repacks losslessly or calls `reencodeOrThrow` with whatever `quality` was given. Nothing measures the result against the source. When `options.look` is above 0, I want a different path. I decode the source once, take a `LookSample` of its pixels, and let `searchQuality` pick the quality against that sample using `options.tuning`. Then I run the normal `reencodeOrThrow` with that quality swapped in. Reusing `reencodeOrThrow` keeps the byte budget, fit and strip handling the same. The header promises a search range of 30..95, so the search has to honour that.

Memory matters here. The full decoded picture is the largest thing involved, so I scope it in its own block so it is freed before the encodes run. Only the sample survives.

That path reads the file itself, so it needs the same max-file-size check and must return `notAPicture(why)` when decoding fails or the picture is empty. It goes inside the existing try, so `bad_alloc` still maps to `OutOfMemory`.

After encoding, I decode the result and set `Result::lookDistance` using `LookReference(sample->pixels).distance(sample->cut(...))`. I do this only when the dimensions match. A result shrunk by `options.fit` has no pixel-for-pixel partner, so its distance stays NaN. A `Fatal` result also stays NaN.

Batch output then reports quality and look only when the distance is not NaN. Tests should check four things:
- A look target yields a quality in range and a finite distance.
- A resized result leaves NaN.
- An undecodable file still says why.
- The JSON line gains exactly one key.